The link graph keeps one record for every entity and every link it reads. Each record stores its own full copy of the environment, table, link-type and status texts, plus a UUID list that is usually empty. On large structures the caches grow heavy even though only a handful of distinct names ever appear. We want these records to be much smaller, with each name held once and an empty UUID list costing almost nothing. Navigation, filtering, product-structure attachment and the batch output must behave exactly as they do today.

Today `AttachToProductStructure` and `KelLnkObject::ComputeLinks` use the record members directly. They read `entity->caenv` and `entity->kelab`, and on links they read `link->Type`, `Env`, `Table`, `Status` and `Uuids` as plain strings and lists. They also write `entity->Node` and `entity->ZumoInstance`. The last one is a `std::unique_ptr` that gets a fresh `make_unique<KelZumoInstance>(placed)` copy. Each `Entity` and `Link` therefore carries several `KelUnicodeString`s and a full list object, and that is the memory cost.

The records are being reshaped. Environment, table, link-type and status texts become small numbers in a shared name table, read back through accessors that return `const KelUnicodeString&`. UUIDs go behind a holder that is one null pointer while empty. Node, Zumo instance and `iPres` go behind getters and setters. Because the getters return a const reference, most call sites here only need parentheses added. `RightTrim(entity->kelab())`, `LinklabelToLinktype(link->Type())`, `StartsWith` and `IsObjectLatest` all take the text just as before. Fields the change does not touch stay as members: `coid`, `compid`, `Techno`, `UpToDate`, `Timestamp`, `Coid` and `Compid`. I could have kept the strings and shared them through reference-counted pointers. A number per name is smaller, though. It also lets the index hash and equality compare integers, and it replaces the separate link-type numbering the caches already kept.

The Zumo instance needs care. The old code built an owned copy of `placed`. Now I hand `&placed` to `SetZumoInstance`. That only stays correct if the setter copies into the record's private copy, as the constructor comment describes, and does not keep the pointer. `placed` may well be local to `AttachToProductStructure`, so keeping the pointer would leave it dangling. I still need to look at the setter to confirm it copies. On the read side, `ZumoInstance()` now returns a raw const pointer, which matches what `KelLnkObjectBindInterface` was already given through `.get()`.

References from the name table are documented as valid until `ResetState`, and `UncacheDatabase` keeps them. Here they are only used right away to build `KelDMInstance` values, bind arguments and comparisons, so their lifetime is not a concern. The `KelDMInstance` constructors probably copy what they receive. `link->Timestamp.str()` keeps its current form. The grand-parent check and the connection walk-back logic stay as they are.

Other places have to follow: the header, the cache code with its hashes and `PrintEntityLines`, and the batch children output. Any other reader of these fields will also fail to compile until it is converted. The compiler will find those for me, which is part of why I prefer accessors over keeping some fields public.

Tests should pin down a few things. `ComputeLinks` should return the same children and links, in the same order, as before for a fixture with V5 and non-V5 links under each window filter. Those include the restricted filter and the restricted-with-latest filter. `AttachToProductStructure` should set the node to `found` when the placed instance has a representation and to `node` otherwise. It should also store a Zumo instance equal to `placed` that is still valid after the function returns. Finally, links with empty UUID lists should report an empty list, and links with UUIDs should report the same entries as before.